On Windows, a failed port open is reported as one of only two errno values. ENOENT means the port is missing. EBUSY covers every other failure, including real faults that have nothing to do with another program holding the port. The dialog then tells the user the port is in use when something else went wrong. The open should report the real Windows error code so the message can name the actual cause.

Right now, when CreateFileA returns INVALID_HANDLE_VALUE, the device passes GetLastError through OpenErrorAsErrno. That helper maps five codes to ENOENT: file not found, path not found, invalid name, bad unit and device not exist. Everything else becomes EBUSY, on the assumption that "access denied" means another program holds the port. The result is that any unexpected failure is presented as "already in use", and the original code is gone before the dialog sees it. The obvious fix inside this file would be to extend the switch, but that only moves the guessing around. I'd rather return the raw Windows code from the open and drop the mapping, along with the cerrno include it needed. Turning the code into wording then belongs to the text side, which probably has to learn Windows codes; an OpenFailureCause helper in serial/failure_text_cause.h looks like the place, and that still needs a look. Other callers that compare LastOpenError against ENOENT or EBUSY also need checking.

The COM tests should stop asserting errno values. For nonexistent port numbers such as 0 and 250, they should check that the cause text matches the one for ERROR_FILE_NOT_FOUND. For a port held by another opener, they should check that the cause text is empty, so the box says only that the port is occupied.